When the holidays command can't install the general holiday file shipped with the program, the failure goes by silently. The user sees only the year's own holidays and gets no hint why. Report the failure, but still list the days the year's own file gives.

RunHolidays creates the data folders, then calls InstallGeneralHolidayFile with the share folder and throws away whatever it returns. After that it builds the HolidayCalendar, chooses the file for the requested year and walks every day of that year. If installing the general file fails, for example because the shipped file is missing or the copy fails, nothing tells the user. The output just looks short for no visible reason.

I'll keep the returned Status. When it isn't ok, I write its message to io.err with the "lumidex-cli: " prefix and keep going without returning early. The year's own holiday file still provides its days, so the listing still has value. The album view gets the same treatment, reporting through TForm1::ReportError. A test should make installation fail and check two things: the message appears on the error stream, and the year's own holidays still show up in the output.